When the command-line tools copy a file or folder, they carry over the "other" extended attributes themselves. They also decide whether a folder being walked is the copy under construction. Both are done with raw Linux path calls next to the File Manager layer, and deep paths are reached through /proc/self/fd tricks. This duplicates logic the layer already owns and keeps Linux-specific headers in this file. It also means the tools and the layer can disagree about which item a reference names. Copying extended attributes and telling whether two references are the same object on disk should go through the layer.

Today `finish_copy` ends by calling `copy_other_xattrs`. That function opens both source and destination through an `ItemName` helper. Within PATH_MAX it uses the reference's own path, falling back to the walk's spelling only when the reference has none. Beyond PATH_MAX it opens the longest prefix that fits with O_PATH and walks the remaining folders with `openat` and O_NOFOLLOW, so it can name the item as "/proc/self/fd/N/NAME". It then lists attributes with `llistxattr`, skipping anything under "user.org.netatalk.", and copies each with `lgetxattr`/`lsetxattr`. It ignores EPERM and maps ENOSPC or E2BIG to `dskFulErr` and ENOTSUP to `errFSOperationNotSupported`. Separately, `copy_tree` guards against walking into its own copy by combining a node ID comparison with `::stat` on `ref_path` of both references, then comparing st_dev and st_ino.

The trouble is that this file reimplements, at the path level, things the File Manager layer already has to get right. `ref_path` returns nothing for a deep item, so the `stat` in `isTheCopy` simply fails there and the guard quietly stops working for deep trees. The xattr code has its own deep-path walk, which is a second copy of logic the layer owns. Whole-file copies already get their attributes from `VantrelFSCopyFileWhole`, which fills a `VantrelFSCopyFailure`. So the layer is the natural place for the folder case as well.

I'm replacing the body of the xattr step with a call to `VantrelFSCopyExtendedAttributes(&src, &dst, &why)`. When it fails, I turn `why` into the user-facing text with the existing `copy_meaning`. The OSErr it returns passes straight back to the caller. Someone still needs to check that this layer call keeps the existing behaviour: skip the netatalk-namespaced metadata, leave out EPERM-refused attributes as cp -a does, map full-disk and unsupported errors to the same codes, and treat a file system without xattrs (ENOTSUP or ENODATA on listing) as success. For the same-object check I keep the cheap node ID comparison first. I then ask `VantrelFSCompareObjectsOnDisk(&dir, &stack[0].dst)` whether the two references name the same object, instead of comparing stat results. `madeKnown` now only needs the node ID lookup to succeed.

Once this is done, `finish_copy` no longer needs the source and destination path strings, so its signature drops `srcPath` and `dstPath`. Its one caller in the folder post-order step changes to match. Any other callers of `finish_copy` elsewhere in the file still need a look. `ItemName`, `copy_other_xattrs`, the `madeSt` stat and the includes for fcntl.h, linux/limits.h, sys/stat.h and sys/xattr.h all go away. `unistd.h` stays for now, since other code probably still uses it. It is worth grepping for remaining uses of `PATH_MAX`, `O_PATH` or `struct stat` before dropping those headers.

Edge cases to keep in mind: a destination that refuses an attribute must still fail the move so the source is kept, which depends on the layer's error codes matching. An item that vanishes mid-copy should not abort the whole tree. The self-copy guard must still catch a bind-mounted destination inside the source, which is exactly where node IDs alone could collide across devices.

Tests should cover several cases. Copying a folder whose attributes include a user.* name carries that name over, while a "user.org.netatalk." attribute is not duplicated by this path. A destination without xattr support yields `errFSOperationNotSupported` and a message naming the attribute. A tree nested deeper than PATH_MAX gets its attributes copied. Copying a folder into a bind mount of itself terminates rather than recursing.